Each incoming piece of a reply is decoded again from the start even though a reply only grows, and the status-query check is kept apart from the decoding. The label text an exchange reports should match what the panel shows when the window closes. That text should be worked out once.

Today `Exchange::onComm` calls `decodeStatus` on the whole rendered buffer each time bytes arrive while a send is waiting. It keeps the last non-empty text. `Exchange::send` uses `isStatusQuery` to set the flag in `LineResult`. `isStatusQuery` shares `findQuery` with `decodeStatus`. A table's key is its first positions, and a reply only grows. So the text from the last piece equals the text of the whole reply. I can decode once in `windowClosed`, and only when `m_rx` is not empty, so a window with no reply leaves the text unset. With that, `findQuery` has one caller and can fold back into `decodeStatus`.

I drop `isStatusQuery` and its declaration. `send` then takes the status-query flag from a reply-status classification that is probably not `ReplyStatus::None` for a known query. I still need to check that this agrees with the old lookup for every query code and prefix. Other callers of `isStatusQuery` also need a look. Tests should cover three cases. A reply split into several pieces must give the same text as the old per-piece decoding. A window with no reply must keep the text empty. A line that is not a status query must decode to nothing.